The hack runs every window at the full hack frame rate, including the small live preview that sits inside a settings dialog. The preview competes with the dialog the user is working in. Small preview windows should draw at a lower rate, and large windows should keep the full rate.

Today hackFrameLoop computes one period from HACK_MAX_FRAME_RATE before the loop starts and adds it after every frame. Every window gets the same 60 fps cap, so a 320x240 preview inside a dialog costs as much as a full screen. I want the pause to depend on the window's size. A window whose area is no larger than 400*300 pixels counts as a preview and gets 30 fps; anything larger keeps 60. I'll put this in a free function, hackFramePeriod(width, height), declared next to the rate constants, so it can be tested without an X server. The area has to be computed in 64 bits, because width times height in uint32_t overflows for big windows.

The loop will call the function with settings().width and settings().height on every frame rather than once at the start. followWindow can change the size, so a resized window should change its rate.

The test should pin down both sides of the boundary: 400x300 is a preview, and 401x300 is not. It should also cover a typical preview size, a full HD window, and 65536x65536, which would overflow a 32-bit product.